Recovering an interrupted run trusts names alone. TEMP and the archive folders are shared, so by the time the next start-up sweeps a stopped run's journal, another workstation may have put its own file under a name that run noted: a kept error log, a rebuilt flow, or a temporary it committed. Today that file is deleted or renamed as if it were the stopped run's. The sweep should act only on files it can prove the run made. Anything else stays, and the journal stays with it. Journals written by the previous version must still be handled.

Today a run's journal lists each temporary with its destiny letter (E, S, X), its work files with L, and the register's name with R once committed. The journal tests reflect this. The temporary() helper writes a file without recording anything about it. A work file is noted through annota with Destino::Lavoro. The expected journals are plain lists of names. So SistemaLavoriInterrotti can only match by name: whatever sits under a noted name is treated as the run's, and for an uncommitted run it is removed.

That is the fault. TEMP and "Corbix inviati" are shared between workstations. Once the stopped run removes its built flow, the name Vordama_01 is free, and another user's kept error log can take it. A name the run noted but never made can be taken by another run that then commits. A file can also be renamed over one the run made. A name says nothing about whose file it is. What does tell is the file's identity, its device and inode. For a file the run is about to remove, an inode can be reused later, so the size and change time go with it, and no later file can share all of them.

So the journal gains two line kinds. An "I DEVICE INODE NAME" line is written once the run has made the file under the noted name. A "D DEVICE INODE SIZE CTIME NAME" line takes a work file back before the run deletes it, so a stop in between still finds that file the run's. Recovery removes or renames only what matches a recorded identity. Anything unproved stays, and the journal stays while such files are present. I considered comparing content or timestamps instead, but two workstations can write identical bytes, and only inode-level identity separates them. The order inside the run matters too: the note has to come before the temporary so that the identity can be appended under it. That is why the archive's annota now comes before its temporary in two tests. Work files get their own entry point, annotaLavoro, which takes the stat of the existing file, and lettera no longer maps Destino::Lavoro.

Old journals carry no I lines. For them, only the register's R name can be proved, since the register itself holds it. That name takes its final name. Every other file is left, together with the journal. This covers work files, a printed list, another workstation's journal mistakenly listed, and a stray temporary. The existing tests need their expected journals rebuilt with made() lines wherever a file should still be proved. In AnotherWorkstationsJournalIsLeftForIt, this workstation's own copy needs an identity for 20260115-1, because the register proves only 20260115-0.

The helpers made() and removed() build the exact expected lines from lstat of the host file. removed() records size and ctime in nanoseconds. In the case where another file replaces the run's log, the test renames a fresh file over the log while the original still exists. That way the inode is guaranteed to differ and the test cannot be fooled by inode reuse.

The new tests cover three things. The first runs every foreign-file case, with and without the other run's journal beside it. Each foreign file must stay byte for byte, the run's own work file must go, and our journal must survive until those files are cleared, after which a second sweep leaves TEMP empty. The second checks that an identity-less journal leaves everything but its registered name. The third checks that, after annotaLavoro and RimuoviFileCostruiti, the journal holds L, I, and a six-field D line, in that order, and the file is gone.